When a new start arrives just as the running copy is shutting down, the old copy has stopped answering on its channel but still holds its lock for a moment. The new start fails the hand-over, logs that the running copy did not answer, and exits, which leaves no copy running at all. A start in that gap should become the running copy once the lock is free, and it should do so well within the hand-over wait.

Today `claim` builds the `Lock` once and switches on its state. On `HeldElsewhere` it drops the lock and calls `_handOver` with the whole `handover` budget. If that fails, it warns and returns false. Nothing looks at the lock again. So a copy that is ending, whose event loop has already stopped serving the channel but whose lock is not yet released, makes the newcomer give up, and then nobody runs. The fix is to loop. I use a `QDeadlineTimer` over `handover` and retry the lock between short hand-over tries, each capped at 500 ms or the remaining time, whichever is less, with the remaining time clamped at zero. A successful hand-over still returns false. A lock that turns `Taken` on a later round goes down the existing path: it removes the stale server, listens, and returns true. The warning is kept, and it now fires only when the deadline has expired. `Unavailable` still breaks out of the loop to the channel-only fallback.

Making one long `_handOver` call and then trying the lock once more would also work, but it would wait out the full budget before taking over. Short slices let the start take over soon after the lock is freed. I should check that `_handOver` copes with a zero timeout near the deadline.

A test should hold a first instance for a while, start a claim with a 5s budget on another thread, destroy the first instance after about 700 ms, and expect the claim to return true in under 4s.